The configuration check has rules that differ by measured quantity and by pipeline medium, but the tests only cover some of them. Several cases are never exercised: an overpressure or pressure-drop channel on an input it cannot use, the height correction of an absolute or differential pressure, saturated versus superheated steam without a temperature channel, which media need a humidity channel, which media accept only a flow meter, gas mixtures without component channels, and CG 501 carrying gas constants. The per-medium rules are being reorganised. Each of these cases needs a test that fixes its expected finding, or its silent correction, so that this rework cannot change the outcome unnoticed.

The checker tests are data-driven. Each row gives an edit of a default Vorna3Device, the findings text the check should produce (built with lines(), or an empty QString when nothing is reported), and a final edit that either is nothingMore or compares fields after correction. checkRow() runs each row through one shared harness. The existing rows for sites, control channels and pipelines cover the common quantities and media. Many branches of the per-medium and per-quantity rules have no row, so nothing catches it if the reorganised code treats them differently.

The reorganisation moves the pipeline rules into a table keyed by medium. Each medium row carries flags such as LeadSensorDecides, NeedsHumidity, ShareChannels and FlowMeterOnly, plus a count of gas components from chN2 on. The findings get named constants with a field index. Moving branching logic into a table is where a single wrong flag slips through quietly. So I want at least one row per flag, on a medium the earlier rows leave out, and a contrasting row where the flag is absent. The contrasts are water with a humidity channel of another quantity and no finding, and water off a flow meter, on input type 11, with no finding. They show that the check does not fire everywhere.

I'm adding two new data slots, quantityRules and pipelineMedia, each wired to checkRow() like the others, rather than piling more rows onto the existing slots. This keeps the new cases grouped by what they pin down. A failure then names the area directly, and the existing rows stay untouched.

For quantities, I use the measured() helper, which probably sets up a primary channel of the given quantity. I change typesens, Channel and minsens to put it on an input the rules refuse or keep. Overpressure and pressure drop on input 13 and reduced flow on input 9 should each give the line with code 82 at field 6 of the first primary channel. Mass flow and humidity are the accepted counterparts and should report nothing. An absolute pressure with corrPfromH of 60 should give code 83 at field 11. A pressure drop with the same value should report nothing but come back with corrPfromH zeroed. I check that with a QCOMPARE on d.primCh[0].

For media, the steam pair is the subtle part. Saturated steam decides by its lead sensor, so led by temperature, a missing chT gives code 69 at field 1. Superheated steam has no lead-sensor rule, so with LeadSens set to 1 it still demands the temperature and gives the same line. Natural gas and air give code 72 at field 3 when chFi points at another quantity. Water gives nothing. Carbamide (13) and thermal oil (15) on input type 11 give code 108 at field 6. Media 17 and 18 with chN2 cleared give code 75 at field 6.

CG 501 (19) is a correction rather than a finding. When ch_h, chPnom, chN2 and chCO2 are set to 2, the check should leave no text, and the sum of those fields on pipeCh[0] should be zero afterwards. The natural-gas row uses ConfigBuilder::naturalGasPipe() because the default device already has such a pipe. The other rows use newPipe() with the medium and, where needed, the input type. I should confirm that newPipe() really places the new pipe at index 0 for the CG 501 comparison. Beyond these rows, the pipeline defaults are being tabled in the same way, and they get their own per-medium test on the device-model side.